The cross type is passed around as a bare int, coded 1 for DHL through 5 for RIL. Genotype coding and family reading take that int, so any integer compiles and magic numbers such as 4 for F2 are easy to get wrong. These should take a proper typed cross type, shared with the settings record, so callers can only pass a valid cross.

Right now codeGenotype and readFamily take `int crossType`. codeGenotype compares it against integer constants kDHL, kRIL, kBC1 and kBC2. The settings record also stores crossType as an int, so an import test passes a literal 4 to engine::readFamily. The settings header now includes formats/codes.h and gives crossType the type CrossType, defaulting to CrossType::F2. So the engine declarations should take the same type. I'll change both signatures to CrossType and compare against CrossType::DHL, RIL, BC1 and BC2 in the definition. The decision logic stays the same: a missing code gives kMissingGeno. A heterozygote is impossible in DHL and RIL. A parent2 homozygote is impossible in BC1, and a parent1 homozygote in BC2.

Any other internal checks that still compare the int constants need a look. Callers must be updated as well. The genotype table test loops over cross = 1..5 and will need static_cast<CrossType>. That only works if the enumerators keep the values 1 to 5, which is worth checking in codes.h. The family tests should pass CrossType::F2 and CrossType::BC1, and the import test should pass formats::CrossType::F2. The existing expectations, such as "088" under BC1, pin down that the behaviour has not changed.